Sent messages say nothing about whether they reached their recipient. The phone can report delivery for each part of a message, but the message store has nowhere to keep those reports. So neither the Sent view, the CLI list and show commands, nor the JSON export can tell the user "delivered", "failed" or "still pending". We want each sent message to keep its delivery status part by part and follow later reports. Messages saved before reports were requested must still load, showing no report.

Today CKveMessagesItem persists nine properties: the usual details, the long-message concat fields, and the parts text in KMessagePartsProp. Nothing records which references the phone gave for the sent parts, or what came back for them. That is why no view can show a delivery outcome. The item already stores per-part state for long messages as a heap text (iParts). I'll follow the same pattern: add one more text property that holds a serialized per-part delivery list. I'll use the formatting and parsing helpers from store/message_delivery.h so that the list's encoding stays in one place. PropertyCount goes from 9 to 10. SetL, SaveProperties, Reset and the destructor each need to handle iDelivery alongside iParts. The property id must be new, and older records that lack it have to come back with no delivery. An empty iDelivery therefore has to mean "none", not an error.

The item exposes Delivery, SetDeliveryL, ClearDelivery and a summary DeliveryState. It also gets ApplyReportL, which matches an incoming report to a part by its reference. The tricky case is ordering. A "still trying" status can arrive after a final delivered or failed one, and it must not overwrite it. An identical repeat report should not count as a change, so callers only rewrite the record when something moved. The method returns false when no part has that reference, so the caller can look elsewhere.

Other places need to change too. The Outbox copy made in the CLI send path must drop any delivery list, the same way it drops long-message state. The exchange JSON and the CLI list and show commands need to surface the state for Sent messages. A test should cover the Sent view showing a pending marker for a message that asked for reports, and nothing for an older record. It should also pin down that a later pending report does not undo a final state.